The benchmark's hash-of-record helper repeats, type code by type code, the same switch that the cache's prepare step and the batch signature and hash helpers each carry. Keeping several hand-written lists of record types in step is error-prone: a new record type could be missed in one place, and the benchmark would then measure hashing that differs from what a verifying walk really does. Each record type should be read in one shared place, with the same hash results as today.

Today HashOfRecord reads the payload and switches on its TypeCode. It calls each record type's From on the body and returns its Hash(). A block is the exception: it returns Data.Hash. Icons and unknown codes get an empty hash. The other places that handle records carry near-copies of this switch, so I am putting one type-code dispatch next to the record layouts. It reads the body as the right record type and passes it to a visitor. I prefer a plain switch with a generic lambda over a variant or a virtual interface, because the visitor is inlined per type and a benchmark must not pay for indirection that the real walk does not. The one thing that differs between types is whether a record has Hash() or is a block that carries its hash. A compile-time check for a Hash() member covers that, and the lambda picks the branch with if constexpr after removing cv-ref qualifiers. That needs type_traits.

For edge cases, icons and unknown codes must still return a zero hash. Starting the result as {} keeps that even though the dispatch does nothing for them. Validate40 keeps its hash here, unlike in the cache, which leaves it out. Errors that From raises on an unreadable body should still propagate. A test should check, for every type code, that the hash matches the hash from reading that record type directly, that a block gives its carried hash, and that an icon or unknown code gives zero.